The parallel loops that rebuild the inverse factor in runs open a team of exactly `pieces` threads. That thread count can differ from the thread budget the caller gave the inverse object, so the rebuild may start more threads than the user allowed. Other parallel kernels in the factorisation have the same problem. Every parallel region in this rebuild should respect the caller's thread setting. The result must stay identical whatever team size is used, because oversubscription slows down callers that run several solves at once or that set a strict thread limit.

In `rebuild_in_runs` the work is split into `pieces` chunks. Four `omp parallel for` loops (counting with the `bad` reduction, scattering into buckets, recounting, and writing rows back over the factor) each request `num_threads(pieces)`. So the team size comes only from how the work is cut, and nothing ties it to `x.threads`. The companion kernels in the pivot-update code ask for `num_threads(pieces)` or `static_cast<int>(pieces)` in the same way. I want all of them to get their team size from one place, `thread_team::team`, which takes the thread budget and the piece count. Probably it caps the team at the budget.

I am not clamping `pieces` itself. The partitioning (`first_row`, the per-piece `count(t)` arrays, the bucket offsets) has to stay as it is, so only the team size changes. This is fine because every loop here uses `schedule(static, 1)` over `t` and indexes its scratch by the iteration `t`, not by `omp_get_thread_num()`. A smaller team just runs several pieces per thread. Code that keys buffers by thread number is different, and the tiled update elsewhere does exactly that. There, both the buffer sizing and the team request must use the same member count, or a thread could index past its buffers. The `bad` reduction with its in-loop `bad == 0` check still works when one thread handles several pieces: once its private copy is set it skips its later pieces, and the combined result still reports failure.

A test should run the rebuild with `x.threads` below `pieces`, and with a budget of one. It should confirm the output matches a serial build exactly and that the singular case is still reported. If feasible, it should also check that no region runs with more threads than the budget.